The reader's unit tests are hard to work with in two ways. When the sample-file parameterized test is listed, or one of its cases fails, Google Test describes the parameter as an opaque byte dump of the struct. Nobody can tell which sample file the case is about. The file also ignores the formatting the project is moving to: many lines run past 100 columns, and function and test bodies open their brace on a separate line. Sample cases should be identified by their file name, and the file should match the project style without any change to what the tests check.

The test file builds vendor-shaped BCF headers from string pieces. It runs them through BcfMetadaReader, and then checks values against two real sample files through a TestWithParam over SampleValues. SampleValues is a plain struct: a file name, several doubles and integers, and a Base64 prefix. Google Test has no printer for it. So wherever it shows GetParam(), in the test listing or in a failure message, it falls back to printing the object's raw bytes. That tells a reader nothing. The obvious identifier is already in the struct: the `file` field, which the test joins onto NORWEL_SAMPLES_DIR to find the sample.

The least intrusive fix is Google Test's own hook, a free PrintTo(const SampleValues&, std::ostream*) that writes c.file. Google Test finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. Here that is the anonymous namespace, next to the struct definition. I could instead give INSTANTIATE_TEST_SUITE_P a name generator. That changes the test names themselves, and sample file names contain characters like dots that are not valid in test names, so I would have to clean them up. An operator<< would also work, but it puts a general-purpose stream operator on a test-only struct when only the test framework needs it. PrintTo keeps the test names as they are and only changes how the parameter is described. That is all I need. Since it takes a std::ostream, I include <ostream> explicitly rather than count on gtest pulling it in.

The rest is reformatting to the style the neighbouring files are also adopting. The lines break at 100 columns, and function and test bodies open their brace on the same line as the signature. The diagnostic messages and member names around the reader are being reshaped the same way in those files, and that is not this file's concern. Here I have to be sure that reflowing never changes a value. Where a long string literal splits, the pieces must join back into exactly the same text. An example is the ElevationAngle closing tag, which splits after "</". Adjacent literals concatenate at compile time, and the existing `+` joins around n and channelCount keep their order, so each header the helpers produce should come out byte for byte the same.

The TypeCase table only has its trailing comments realigned. The itemSizes table and the INSTANTIATE_TEST_SUITE_P call are rewrapped, with every number, string and Base64 prefix in the same position as before. This matters because SampleValues is filled by position. If I dropped or swapped one field while wrapping, a value would quietly move into the wrong member. So I will compare the two SampleValues initialisers field by field against the current ones: the two calibration doubles, the width, the calib and sigma values, the type, the two sums, and the Plane0 prefix.

The edge cases are small. When a sample file is missing, the test skips, and that path is untouched. The printer only reads a `const char*` field that is always set in the instantiation, so it has no null case to handle in practice.

For checking, every existing test should pass unchanged, because no expectation is touched. Running the binary with --gtest_list_tests should show each sample case tagged with its file name, such as 16x16_12bit_packed_8bit.bcf, instead of a byte dump. Forcing one sample expectation to fail once should show the same name in the failure output. A formatter pass over the file should then report nothing left to change.